When a step writes many rows to a table, the recorder builds that table's value buffer and row lists from empty each time. They grow by repeated doubling, which copies what is already stored and touches fresh memory twice. Commands often repeat against the same table with similar volume, so a recorder that starts near the right size would record large steps faster.

Today `table()` makes a new `Table` the first time a step touches a name. Its `values` encoder, `rows` and `rowAt` start empty and grow as rows arrive. `takeTables()` then moves `m_tables` into the `Recorded`, so the next step starts from nothing again. For a bulk command the encoder probably reallocates many times and copies its whole contents each time. The cheapest useful hint is what the previous step did on the same table. I keep, per table name, the encoded byte count and the row count, and update it in `takeTables()` only when the table actually recorded rows. That way a step that touches a table without writing to it does not wipe out the hint. When `table()` creates a recorded table that has an entry, it sizes `values`, `rows` and `rowAt` up front. Tables that are not recorded (no key, no rowids, or `sqlite_` names) get nothing.

The encoder needs a small way to ask for total room, as opposed to extra room. It passes `bytes - m_size` to `reserve()` only when `bytes` exceeds `m_capacity`, so it never shrinks and is a no-op when there is already space. I need to check that `reserve` takes an added amount, not a total. The member goes in the header next to `m_tables`. One trade-off: a single huge step leaves a large reservation for that table until a later non-empty step replaces it. A test should check that recorded output is byte-identical with and without the hint, and that the buffers are pre-sized on a repeated step.